The vignette, flare and gradient processors still fail, because their kernels are only empty placeholders. They should run for real like the other effects. The gradient header also needs to expose building a precomputed colour/opacity map from a gradient, so callers can sample it directly.

Today QLPLKernelIsPending lists QopBorderInitParams, QopBorders, QopFlare, QopGradientShapeParamsInit and QopGradientApply as pending. Its stub block defines them as no-ops, so the vignette, flare and gradient processors fail cleanly instead of drawing. Now that the real kernels are landing, I need to drop those names from the pending list and delete their stubs so the real definitions link. The pending-kernels test should then list only "legacyProcessor". That pins down that the other three recipes are no longer expected to fail cleanly; probably they now need their own tests that check they actually draw.

In the gradient header I declare QopGradientMemoize next to QopGradientApply. It fills gradMap from location 0 to 100, easing between stops, so apply and any other caller share one lookup table and don't re-interpolate stops per pixel. The edge case to document is mapLength of 1, where the single entry holds the first stops rather than dividing by zero. Border and flare headers gain their family entry points in the same spirit.